The Qt test runner and the main test runner each set up their own isolated sandbox inline. Both create a temp directory, the same set of subdirectories, and the same XDG, HOME, TUNEFOLD and locale environment overrides. The two copies can drift apart. Both runners should share one sandbox setup that behaves the same for each. The only difference left should be the directory name prefix.

Today this Qt test main builds a pattern under temp_directory_path ending in "tunefold-qt-test-XXXXXX" and calls mkdtemp, returning 3 on failure. It then creates the home, config, data, runtime and program subdirectories and restricts runtime to owner_all. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TUNEFOLD_HOME at those directories and sets TUNEFOLD_PLATFORM to virtual and LC_ALL to C. The main test runner repeats the same block with a "tunefold-test" prefix. Any new variable has to be added in both places.

I'm moving this into a shared MakeSandbox helper in support/sandbox.h. It takes the prefix and returns the sandbox path, or an empty path on failure. Each runner checks empty() and keeps returning 3. The Qt main keeps its own QT_QPA_PLATFORM=offscreen with overwrite 0, since only this runner needs it and callers can still override it. The helper must create the runtime directory with owner-only permissions and overwrite every variable it sets, as the inline code does. A test should pin down that after setup each variable points into the sandbox and that an empty return maps to exit code 3.